Saving settings rewrites the key's whole file once for every property, because each property is written on its own. A settings object with many properties therefore costs many file replacements per save. If one write fails partway, for example the store becomes unwritable or a value is rejected, the earlier properties are already saved and the later ones are not, so the key ends up half old and half new. A save should replace the file once and be all or nothing, with an error that still names a value. The stored format must not change.

Today every writer (WriteString, WriteInteger, WriteBinaryData) goes through StoreValue. StoreValue checks for an open folder, a writable key and a non-empty name. It then loads all the key's values, replaces every entry whose name matches case-insensitively or appends a new one, and saves the whole list through SaveValues. TBaseSettings::SaveSettings calls one of those writers per property in a loop. So a save means one load and one save per property, and any failure raises FailedToSet after the earlier properties are already on disk. The per-value design is the cause, so a wrapper around the loop would not fix it.

I will turn StoreValue into StoreValues, which takes a vector of changes. It checks the folder and read-only state once, checks that every name is non-empty, loads once, applies each change in order with the same replace-or-append rule, and saves once. The single writers become one-element calls, so their behaviour stays as it is. Because the changes are applied in order, a name that appears twice in one batch ends with the later value; the second one finds the entry the first one appended. Open-folder, read-only and save failures name the first value in the batch. An empty vector returns early and touches nothing, even when no key is open. I considered a begin/commit transaction on Registry, but a vector keeps the state out of the object and fits the one place that needs it.

Callers now build values themselves, so I will add StringValue, DWordValue and BinaryValue, which encode data exactly as the single writers do. A DWord stays the decimal of the value cast to uint32, so the file format does not change. The public WriteValues also has to reject what a caller could get wrong: a None type, or DWord data that ParseDWord does not accept. It checks all of these before anything is loaded or saved, and the error names the bad value. SaveSettings then collects one value per property and makes one WriteValues call. Its comment about the first write's error needs updating to match.

Tests should cover these cases. Several values land in one save and read back correctly. Existing names are replaced regardless of case. A read-only key, an empty name, a None type or a non-numeric DWord fails and leaves the file unchanged. An empty batch is a no-op. A duplicate name keeps its last value. A settings save round-trips through LoadSettings.